A section's mesh is one flat run of faces, so drawing it has to submit every face in the section, including the many cells the view's hyperplane never passes through. The mesh should record where each (x, z, w) cell column's faces lie, so that drawing can submit only the columns the hyperplane crosses.

Right now buildSectionMesh loops x, then y, then z, then w. A single column's faces, meaning all y for one (x, z, w), end up spread across the part of the buffer built for that x, and nothing records any boundaries. To let the renderer pick out ranges, I reorder the loops to w, x, z and put y innermost. Then each column's faces are contiguous, and the column order matches column(x, z, w) = (w*SIZE + x)*SIZE + z. Before each column's y loop I store the current face count, positions.size() / 20, since every face has twenty vertices. After the last column I add a final sentinel at COLUMN_COUNT, so column c spans columnStarts[c] to columnStarts[c+1]. I considered one index buffer per column, but that would mean more allocations, and a single offset table is cheaper.

Offsets are uint16_t. The header comment argues a section has fewer than 41,000 faces, which fits. For an empty mesh I leave columnStarts empty, matching the documented "empty while the mesh is". The draw path still needs a look to consume this. A test should check that the offsets never decrease, that the sentinel equals the face count, and that each column's range holds only faces of that column.